When --help or --version is asked for and standard output cannot take the answer (a full disk, a closed pipe), both programs still exit 0 and say nothing. Instead they should fail with exit status 1 and a line on stderr giving the reason, as they already do for any other file they write.

Today answerWithoutWork writes the help text with fputs, or the "program version" line with printLine, to stdout and returns 0 straight away. Nothing flushes the stream or checks it for an error. Since stdout is buffered, a write to /dev/full or to a closed pipe only fails later, at exit, and no one sees it. The code promises exit status 0 for these answers, and the header comment says nothing of any other status.

I want one small helper in the source file that both branches share. It flushes stdout, checks ferror, and on failure prints "program: 標準出力に書けませんでした: " followed by output::systemReason(errno) on stderr, then returns 1. I set errno to 0 before each write so that a stale value does not show up in the reason. I flush here rather than at exit because the exit status must come from this function. The header comment needs to describe the status-1 case. The test should run both programs with --help and --version, each redirected to /dev/full, and expect exit code 1 and exactly that stderr line ending in the no-space reason.